Exporting the selection into an existing workbook is not coordinated with other programs exporting into the same file. Two exports can both read the old workbook, and one of them silently loses the other's rows. When the file is reached through a link, the replacement can also end up in the wrong place or with the wrong owner or mode. Appending should happen in turn, and the file's mode and owner should be kept.

Today the workbook export reads the file, adds rows and renames a temporary file over it. The only lock is a flock on the temporary file itself, so nothing stops a second exporter from reading the same old workbook in the meantime. The permissions are copied with QFile::permissions, and a new workbook gets a fixed owner-write, world-read mode instead of what the umask gives. I want to split the file-level work into a widget-free function in this header. It takes the file a link leads to, a header and a row limit, plus a fill callback that receives an ExchangeRowAppender. It returns an ExportOutcome, a refusal code (830 wrong layout, 832 unreadable, 833 not written) and the AppendResult. The lock sits on the folder and is held from before the read until after the rename. A lock on the file itself would not do, because the rename swaps the inode out from under it.

The CSV path already moves to ExportOutcome, with a Busy result and a lock wait, so the workbook path should report Busy the same way. The dialog-level caller keeps the reporting. Tests should check several things: a second append waits and keeps both sets of rows, the old mode (and owner and group where allowed) carries over, a new file follows the umask, a workbook outside the exchange layout is refused with 830, and a failed write leaves the old file untouched.